The reference-system header, like the rest of the codebase, wraps declarations at an older, narrower column limit. It also disagrees with the project's formatter settings for line length and include ordering. The result is noisy diffs and formatter churn. The code should be reformatted to match the configured style, with no change in behaviour.

The header declares `ReferenceMaker::OnReferenceMessage` and `ReferenceTarget::NotifyDependents` across several continuation lines. The wraps fall at a narrower width than the formatter now allows. With the wider limit, `NotifyDependents` fits on two lines instead of three. `OnReferenceMessage` moves the `PartID& part` parameter up onto the first line. The signatures, default arguments (`SCLASS_ALL`, propagate 1, null target) and doc comments all stay exactly as they are. This is whitespace only.

I am not hand-editing just this file. I run the formatter across the tree so that everything lands consistently. The same pass collapses short `if` bodies and one-line function bodies onto single lines, and it sorts includes alphabetically in the bookkeeping source and the test. I need to check that the include reordering doesn't break any header that relies on an earlier include. A full build plus the existing reference tests should pass unchanged. No new test is needed, because behaviour does not move.